Parts of the source are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit. Others, in neighbouring files, run past it. Running the formatter over the tree therefore produces a noisy set of whitespace-only edits, and those edits bury real changes in review and make any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, messages or output.

In this class, several statements are split across lines even though they would fit on one. These include the `kept`/`added` duplicate check followed by `continue`, and the `LogLine` call in `PassOn`. The formatter joins each of these into fewer lines, so they read as stale wrapping from an older or narrower style. In the companion files the opposite happens. The holdings loop in `PacketBody`, the long `out <<` chains in `StatusCommand`, and the pattern literal in `IsPacketFileName` run past the limit, which probably sits around 100 columns, and need breaking.

I let the formatter decide every break rather than hand-wrapping, because the aim is for a later run to be a no-op. Hand choices would drift again. The one spot that needs care is the regex literal in `IsPacketFileName`. The formatter splits it into two adjacent string literals, and the compiler concatenates those into exactly the same pattern, so matching is unchanged. It is still worth a glance, because the split falls inside a character class. I don't touch any logic while doing this: the conditions, the early `continue`s, the message texts, and the order of `CopyTo` and `ReadWholeFile` all stay as they are.

No new test is needed for behaviour. The existing tests should pass unchanged, particularly those covering `IsPacketFileName`, refusal messages, and status output, since any difference there would point to a slip in the reflow. The useful check is that running the formatter again over these files reports nothing. Other files in the project probably need the same treatment, so the whole tree should be run through in one go.